The replace job can only hunt for a literal string. Every occurrence counts, even when it sits inside a longer word, and nothing fancier than plain text can be searched for. Users need two things. The first is a whole-words mode, so that only standalone occurrences are replaced. The second is pattern-based find and replace. A pattern that fails or runs into a limit on some file should leave that file untouched, and the report should say so. It should not produce a half-done rewrite. It also matters to callers to be able to feed the job their own file list in place of the tree walk.

Today ReplaceJob::Run always walks options_.root with WalkTreeCarefully, using itself as the TreeWalkEvents receiver. Each worker, or own_ when jobs is below 2, gets a sink from makeSink_(). ProcessOnce then calls ScanIntoSink(task_, target, sink), which runs FindEveryBlock over the original bytes. There is no place to choose word-boundary matching or a different matcher, and the only ways a file can fail are the rewrite outcomes.

For whole words I'll have ScanIntoSink take a wholeWords flag that defaults to false. Inside, it picks FindEveryWholeWord or FindEveryBlock, so the rest of the scan and the rewrite path stay the same. The default keeps other callers compiling unchanged. Patterns are different, because a pattern matcher probably carries compiled state that is costly to rebuild for every file. So I'll give each Worker its own PatternScan, built from *options_.pattern. A per-worker copy also avoids any sharing across threads. Sink creation and this construction move into one PrepareWorker helper. That helper is used both by the single-threaded own_ path and by WorkerLoop, so the two setups cannot drift apart. A small Scan helper dispatches to the pattern scan when one exists and to ScanIntoSink with options_.wholeWords otherwise. That leaves ProcessOnce readable.

A pattern can fail mid-file, for example on a step limit or a match error. PatternScan will report this through a problem string. When that string is non-empty, I record the file with a new FileOutcome::PatternStopped, zero replacements and the problem text, and return before looking at replacement counts. OutcomeWords needs a case for it, reading "left alone", so that the switch stays exhaustive. I also want the job to accept an optional source callable in options. When it is set, Run calls it with the job as the events receiver in place of the tree walk, and takes the SystemError it returns as rootError. Worker needs a patternScan member, and the header needs the new declarations. The ReplaceJob options need source, pattern and wholeWords fields.

Tests should check several things. Whole-word mode must skip embedded occurrences and still count standalone ones. The default path must behave exactly as before. A pattern that hits its limit must leave the file's bytes unchanged and yield a PatternStopped record carrying the problem message. A custom source must be walked in place of the root. And with jobs above 1, each worker must scan patterns correctly on its own.